Error messages from the data generator, and from the other tools, begin with a fixed name such as "gendata:" or "genicons:", or with no name at all. When a tool runs under some other name, its messages name the wrong program. Every message should begin with the name the program was actually started under.

In this file, gen_video prints "gendata: no animation called …" and then exits with status 1 when the requested animation name is not in the table. The prefix is a string literal, so it stays the same whatever argv[0] was. The shared command-line module already computes the program's name from argv0 for help and usage, but only while parsing arguments. The name is not stored anywhere that code deep inside a generator can reach. I would rather not pass the name down through gen_video and every other generator. Instead, the command-line code, moving to base, keeps the name once. main sets it first thing, and cmdline_program() reads it back. Until it is set, the name falls back to "quendal".

Here that means including base/cmdline.h and formatting with "%s:" and cmdline_program(). The gendata main has to call cmdline_set_program before anything can fail. The same prefixing has to happen in datasheet, genicons and the PNG writer. A test should run the tool under a renamed binary with an unknown animation and check that the message on stderr starts with that name.